Decoding "\uXXXX" escapes in text from web answers is far too slow. A large answer in which most characters are escaped takes minutes to turn back into plain text, which stalls whatever is waiting on it. The decoder should finish such input quickly, in time roughly proportional to its length, and give exactly the same output as today for every input. That includes truncated or invalid escapes and escapes that are formed by a character the decoder has just produced.

utf16ToString currently searches for "\\u", takes up to six characters from there, and checks that the last four are hex digits, since toUShort alone would also accept blanks, signs or "0x". An invalid escape becomes character 0. The code then calls text.replace on the escape and searches again from one position earlier, because the new character may complete an escape with a backslash in front of it. Each replace shifts the whole remaining string, so a text full of escapes takes quadratic time. That cost is the slowdown.

I want one pass that appends to a reserved output string. It has to behave exactly like the rescanning loop. The decoded part never contains an escape, and a new character can only start an escape itself or complete one with the backslash right before it. So I write the decoded character back into the parameter at the last position of the escape. The parameter is already a by-value copy, so writing to it is fine. If the output ends in a backslash, I also move that backslash back in front, so both are read again. The digit check stays as it is, now on a QStringRef. Edge cases are an escape cut short at the end of the text (taken is shorter than 6, and can be as short as 2), invalid digits, \u005c followed by "u0041", and a backslash before an escape that decodes to 'u'. Tests should compare these cases against the current output. I'll add a benchmark of 170000 "\u00e9" escapes to keep the speed in check.